There is no way today to start a new design from the requirements. A user who knows the aperture, f-ratio, field and margin they need has to hand-build a starting design and then run optimise on it. I want a `design` command that, given those figures for an unobstructed family, produces a ready, clear, corrected design. When no design of the family can meet the request, it should say why, exit with its own status and write no file, so scripts can tell that case apart from other failures.

This header holds the CLI's shared pieces: the ExitCode enum, the kExitStatuses table that drives the "Exit status" section of --help, the DelegatedCommand descriptors, and the add*Command declarations. Optimise is built as its own program under kOptimiseProgram. The main CLI reaches it through a DelegatedCommand, and the optimiser's own main registers addOptimiseCommand. A design command does synthesis and then optimisation, so it belongs in that same program. I declare addDesignCommand beside addOptimiseCommand and add a kDesignCommand descriptor that also points at kOptimiseProgram. The alternative is a separate program, which would mean new build plumbing for no gain. The optimiser main then calls addDesignCommand, and the main CLI calls addDelegatedCommand with kDesignCommand, so `design` shows up in the top-level help and hands off the same way optimise does.

"The request cannot be met" is neither kExitNotConverged nor kExitObstructed. The family can fail before any optimising starts, so it needs its own status. kExitNotMet takes 9, the next free value after 8, and its row goes at the end of kExitStatuses so --help lists it in order. The row's text promises that the reason is printed and no file is written, and addDesignCommand still has to do both. Tests should cover three things: --help lists status 9 with its text, an impossible request exits 9 and leaves the output path missing, and `design` runs through the main CLI's delegation.